The device link is moving its HID I/O onto a thread of its own, but the emulated controller used by the tests assumes that writes happen on the GUI thread. Its record of output reports is a public vector with no locking, so tests, and the long-running memory check that counts queries, read it while another thread appends to it. The emulator needs to be safe to use when writes and reads come from different threads. Tests also need a way to stall or fail one chosen write, so they can check how the link behaves while a write is in flight.

Today the emulator's mutex guards only the devices' state and the input queue. The write handle appends to `outputLog` under that lock, but tests read `outputLog` directly, some through a `const auto&` reference they keep for the whole test, and the soak loop walks the vector and then clears it. With writes now coming from the link's own thread, each of those reads races with an append. `openHandles` is a plain int that is probably changed from the I/O thread and read from the test.

I'll make `outputLog` private and give out copies taken under the mutex through `OutputLog()`. Tests that kept a reference need a small lambda so each check sees a fresh snapshot. For the soak loop I'll add `TakeOutputLog()`, which swaps the log out under the lock, so reading and clearing happen together and no report added in between is lost. That is better than a read followed by a separate clear. `openHandles` becomes `std::atomic<int>`. `openedPaths` stays a plain vector, and I'll note that it may only be read while no link is doing I/O, which is less work than guarding it.

For holding a write, `HoldWrite(report, ms, fail)` sets an absolute target, the current `writes` count plus `report`. A write counts up under the lock, and if its count matches the target it sets `writeHeld` and waits on `writeReleased` until `released` is set or the time runs out. The wait gives up the mutex, so the test can poll `WriteHeld()` and call `ReleaseWrite()`. After the wait the write either returns -1, the way a write to a vanished device does, or goes on to the model. A test should hold a write, see `WriteHeld()` turn true, release it, and then check that the log and the link's result both match what `fail` asked for.